PDF files get no first-class handling in the core. Version cards show a preview only when an office package carries an embedded picture, so PDFs appear blank, and no PDF-specific commands are registered. PDFs should get a first-page thumbnail on their cards and their own set of commands.

Today the command table is built from per-area registration functions declared in this header: report, pixel, table, host and others. None of them covers PDFs. The version_thumbnail command only asks intake::embeddedThumbnail for a preview picture. A PDF has no embedded office preview, so its card gets null. I want a new registration function, addPdfCommands, declared next to the others and called by buildCommandTable after addHostCommands. Keeping PDF work in its own group follows how the table is already split. The thumbnail itself falls back to intake::pdfThumbnail when no embedded picture is found.

The PDF commands will need the whole cached file, not just its bytes or lines. heldVersionFile already returns an optional CachedFile, but how it differs from a plain cache lookup needs checking. So I'm adding heldVersion, which returns documentCache().get as is. I'm also removing callerWindow from the intake file, since nothing there seems to use it any more; I still need to check that no other file relies on it. Tests should pin three things: a PDF gets a thumbnail, an office file keeps its embedded one, and an unknown id still returns null.